The test sources don't match the project's formatting rules. Over-long loop headers and one-line loop bodies are still hand-wrapped or crammed onto one line, so running the formatter would rewrite them. Bring the tests into line so formatting checks pass cleanly and later diffs show only real changes.

In the MultiResBitmapTest case ItemByScalePrefersExactThenNearest, the range-for over the braced list of Case values starts on the for line. The first row sits on the for line after that opening brace, which pushes the header past the column limit. The behaviour is fine; only the layout disagrees with what the formatter produces. I'll break after the colon and let the brace list start on its own indented line. The cases stay the same values in the same order, just regrouped across lines. The loop body doesn't change. The same fix applies to the other test files.

The other test files need the same treatment. That covers the text-layout and bitmap case lists, single-line for and if bodies, the split string literal, and the thread lambdas. The hand-aligned GIF and EXIF byte tables read better with their column comments, so I'll fence them with clang-format off/on rather than let them be reflowed. No test assertion or expectation changes, so no new test is needed. The existing tests should simply still pass.